Two queue tests check that when nothing is ready, asking for a frame after the read event has been signalled returns no frame. They signal once and then call GetFrame on the same thread. That only works if the signal is still pending when GetFrame starts waiting. If GetFrame clears or misses an earlier signal, these tests block forever instead of failing. The tests should get the null result reliably, however and whenever the wait begins, so the suite cannot hang.

Today DeleteCurrentFrameEndsTheBuffer and EnableGrabReturnsPendingAndReadyBuffersToFree call q.SignalReadEvent() and then q.GetFrame(&waited) on the same thread, expecting nullptr. That only works if the read event latches the signal until GetFrame waits on it. If GetFrame resets the event on entry, or waits on something that drops earlier notifications, the wait never ends and the test hangs rather than failing. I need to check how GetFrame's wait currently behaves. Either way, the tests should not depend on that detail, since they only assert "woken with nothing ready gives null".

One option is to signal once from another thread after a short sleep. That is still racy: the signal can land before GetFrame starts waiting and be lost the same way. Instead I'll add a small free helper, GetFrameNow(CTripleList&). It starts a waker thread that keeps calling SignalReadEvent() every 1ms until a std::atomic<bool> done flag is set. Meanwhile the calling thread blocks in GetFrame. Because the signal keeps repeating, some signal falls inside the wait whether the event is latched or not. After GetFrame returns, the helper sets done, joins the waker and returns the record. The flag has to be atomic because both threads read or write it, which means including <atomic>. The waited output is thrown away inside the helper because neither test checks it.

Both call sites then shrink to EXPECT_EQ(GetFrameNow(q), nullptr), keeping their assertions about buffer counts unchanged. The tests still pin down that an empty ready list yields nullptr once woken. A broken wakeup path, though, still leaves a stuck process rather than a clear outcome, since the waker keeps signalling until GetFrame returns.